The BER command only estimates error rates by counting the errors of random frames. At very low rates, around 1e-15, that takes far too long. Users want an importance-sampling estimator, selectable with --estimator is. Each point should stop once every detector reaches a chosen relative standard error, given with --rse. That value must be validated to a sensible range, both on the command line and in the options form.

The limits header already holds bounds such as kMaxEventLen and kMaxDepth. Beside them sit paired Check and Parse helpers, like CheckDepth and ParseSnr, which return an error string. Every option row in the channel options table relies on these. A new --rse option fits the same pattern. I add bounds kMinRse = 0.005 and kMaxRse = 1, and declare a CheckRse and a ParseRse next to their siblings. The lower bound keeps a run to a few thousand error trials. The upper bound stops at an error as large as the estimate itself. CheckRse can simply call CheckNumberIn over that range, so the endpoints are inclusive and a non-finite value is probably rejected there too. ParseRse parses the number, checks it, and writes the output only on success.

I keep the constants in this header rather than in the engine. That way the help text can print the range, and the form can check the same limits as the command line. Elsewhere, ChannelChoice needs estimator and rse fields, and engine::ImportanceSettings needs a default rse. Tests should accept 0.005 and 1, and reject 0.004, 1.5, non-numbers and infinity. They should also confirm that a failed parse leaves the value unchanged.